The character-table structs use snake_case data members (char_class, sort_weight, class_map, ligature_mode). Other structs touched in this area, such as the word-breaker call's callback value and char table fields, are also moving to camelCase, so the naming is inconsistent. Rename these data members to camelCase everywhere they are used. Behaviour and the stored layout must stay exactly as they are.

CharEntry, CharClassEntry and CharTable expose snake_case data members: char_class, sort_weight, class_map and ligature_mode. Member functions like char_class(), normalized(), ligature_of() and build_class_map() read and fill them. There is a real conflict here. CharTable has a data member class_map and also a method char_class(uint8_t), and the entry structs use char_class as a field name, so one spelling serves both a function and a field. I will make data members camelCase: charClass, sortWeight, classMap, ligatureMode. The method names stay as they are, which matches the wider convention that fields are camelCase and functions are snake_case. The word-breaker call struct is getting the same treatment (callbackValue, charTable). Fields that are already a single word, such as normalized, attribute, extra and entries, need no change.

This is a pure rename. Field order, types and default initialisers stay the same, so the version 9+ entry layout and the read_entry/read_old_entry parsing are untouched. Every user has to follow: the built-in table builder, its ClassRanges helper, read_entry and read_old_entry, the assign_ligatures branch on the mode, build_class_map, the default and parsed table factories, the Polish table builder, and the tests. The stale "Rebuilds class_map" comment should probably read classMap. The existing tests are enough. They check that class, weight and ligature mode survive building, parsing the old form and round-tripping, and they only need the new names.